Today a truncated or empty KIGOU1.DIC loads without complaint. The missing part of its tables stays zero, so kana and digits silently get no braille cells, and every later translation comes out wrong with no hint of why. A KIGOU1.DIC shorter than its full size should instead show the damaged-dictionary error ("辞書ファイルが壊れています", "エラー") and stop loading, as a missing one does.

Right now readKigou1 returns nothing. It reads the section 1 records, then the hex entries of the later sections, and readHexEntries leaves zero whatever the file does not fill. A short KIGOU1.DIC therefore yields LoadResult::Loaded. ShortFilesLeaveTheRestEmpty even asserts this: a 361-byte file gives section2[1] as "1" and an empty section4[0]. That tolerance is fine for KIGOU2.DIC and kanjcodg.tbl, whose gaps only blank a few words. For KIGOU1.DIC the gap takes out the cells for the kana and digits, so the load has to fail. I will make readKigou1 return whether ftell reached Dictionary::kKigou1Size, which is 2170 bytes. The loader then reports the shortfall through a new Kigou1Damaged result, shows the message once and stops before KIGOU2.DIC. A size check before reading is another option, but the file is open as a stream, and checking the position once the reads end needs no stat.

The test should pin down the empty case, a 361-byte file and one 2169 bytes long, the last being exactly one byte short. Each must give Kigou1Damaged and exactly that one message. The short-file test then drops its KIGOU1.DIC and keeps covering the other two files. The fault and fuzz tests expect the new result for short KIGOU1.DIC input. The "emptied table" case becomes a full-length file of zero bytes, which still loads.